Two SNMPv3 hosts can share an engine ID and user name while using different pass phrases or methods. When they do, the library quietly polls one with the other's keys or fails at random. Such a conflict should be caught and reported with both host names. Failures to open a session should also name the host and address, not just "snmp_open".

This header declares the session helpers. Today its comment says a failed open leaves only the library's own error line under the label "snmp_open", and that line does not say which host or address failed. I am changing the open path so the line reads "snmp_open: Host <name> at <address>: <reason>", so the comment has to describe that format. The underlying problem is that net-snmp localizes one key per engine ID and user name for the whole process, taken from the first session opened with that pair. A second host that shares the pair but has different credentials would then reuse the first host's keys.

So I am declaring claimcredentials, to be called once the engine ID is known and before the real session opens. It returns 1 when the pair is new or the credentials match what was first recorded. Otherwise it returns 0 after one error line naming both hosts. I check at this point, and not when reading the config, because the engine ID is often known only after discovery. The lookup key puts the engine ID's length first, since the ID is binary. The private pass phrase counts only when privacy is actually used. A test should cover two hosts on the same engine and user: identical credentials are both polled, and differing pass phrases or methods leave the second one unpolled with the error.